The capture test that ends the program right after a screen capture decodes the saved bitmap by hand. It loads the file bytes, calls stb_image itself, frees the pixels itself, and counts pixels that differ by more than one step. When the picture does not match, the test reports only a count of differing pixels, with nothing to look at. It should load the capture the same way the other capture tests do and compare it with what was on screen using the shared picture comparison. That way a mismatch explains itself and the decoding is not repeated across tests.

Right now CaptureThenEnd reads the back buffer into a const qvtest::Image. It ends the program, then reads sc000000.bmp with qvtest::ReadFileBytes and decodes it with stbi_load_from_memory into three-channel pixels. It checks the width and height with EXPECT_EQ, then walks the overlap of the two sizes, counting any channel that differs by more than 1. If a size differs, the loop still runs over the smaller area and the count becomes hard to read. The test also owns stbi_image_free, and it is the reason this file includes stb_image.h, algorithm and cstdlib. Another capture test is moving to qvtest::LoadPicture at the same time, so the plain fix is to use LoadPicture here too. Then I compare with qvtest::ComparePictures, with a tolerance of 1 and the names "CaptureThenEnd" and "shown". Its output is probably more useful than a bare count, but I still need to check what it reports.

One difference matters. LoadPicture gives an Image with rgba, and the back buffer read also carries an alpha channel. The bitmap holds no real alpha, and the back buffer's alpha is not part of the picture. So before comparing I set every fourth byte to 0xFF in both images. That is why shown can no longer be const. I make the size checks ASSERT_EQ instead of EXPECT_EQ, so the comparison never runs on images of different sizes.

After that, the includes for algorithm, cstdlib and stb_image.h are no longer needed in this file and go. The test still has to confirm that the bitmap did not exist right after the hook ran, that nothing mentions MessageBox on stderr, and that the window is gone. The comparison should come back as an empty string when the saved capture matches what was shown, allowing one step of difference per channel and ignoring alpha.